Session scripts are built from their own small helpers (key, typed, pick, move, drag) that write script lines by hand. Meanwhile the editor tests use a typed Script builder. Sessions should be able to build their steps with that same builder, so that there is one way to write script input and the hand-written line formats cannot drift apart.

Today the header's inline helpers each build a Step by joining strings, for example "pick " followed by the coordinates, with " right" appended for a right pick. The session builder pushes those steps into Items one at a time. The testing Script builder already knows how to write every kind of line, and its text() gives the whole script. So the simplest bridge is a function that takes a Script and returns Items, one Step per line of the text, read with std::getline over an istringstream. I prefer that to teaching Script to emit Steps directly, because it keeps Script independent of sessions. Each line stays the same string the scripted window system parses, and events_of can go on turning a line into events unchanged.

One thing to check is how getline handles the last line. If the text ends with a newline, getline gives no extra empty line at the end. An empty script gives no steps at all. Empty lines inside the text would still become empty Steps, though, so I should make sure Script never writes those. Once this is in place, the inline helpers can go and the builder in the sessions file can take Scripts through operator<<. A test should pin down that a multi-line Script becomes the same number of steps, in the same order, with the same text on each.